The demo map's waypoint graph leaves out the whole lake bowl, the dry shore included. The shore sits well below the ground around it, so a soldier walking there finds no waypoint area around him and cannot be routed along it. Please cover the bowl's dry ground so that a soldier there, lying down or standing, always falls inside some area. Routes should still join the map's far corners, should run along the shore, and should never lead into the water. Node indices already in the file for the rest of the map should stay where they are.

Right now `WriteWaypointsAndCover` places a node on every second grid corner. It skips the edges, the buildings, the rock rim and every corner within 13 of the lake's centre (`InLake`). Each node's centre sits half a unit below the lowest ground in the 5 by 5 block of corners around it, and the node links to whichever of its eight neighbouring corners have nodes. The skip is too broad. The water stands below the lowest ground along the lake block's edges, so a good band of the bowl inside that circle is dry shore, and none of it gets a node. I'll rename the test to `InBowl`, because it no longer means "no walking here". It just marks the bowl.

Keeping bowl corners brings two problems. First, some are under water. I'll drop a bowl corner whose own ground is below the water level. For that I need the surface height from the map code, which today only exists as the bare sample 34 written into `waterData`. So the map file gets a named constant for it, used both there and in a new `DemoMapWaterLevel`. Second, a swimmer near the shore is effectively at the surface less the depth he swims at. Inside the bowl I'll clamp each sampled ground height to at least the water level minus a 2.5 swim depth before taking the lowest value. Otherwise nodes on the shore would drop their centres to the lake floor.

The bigger issue is the height window. A node accepts positions at most 15 above its centre, and a standing soldier is looked up 5 above the ground. The slopes in the bowl fall farther than that across one circle, so a single centre at the lowest ground minus half a unit leaves the upper part of the circle uncovered for a standing soldier. I could try shrinking the radius or adding corners, but the simplest fix is a second node on the same corner. It is added only in the bowl and only when the spread between highest and lowest exceeds 9.5 (the window less the 5, less half a unit), and it sits at the highest ground minus that 9.5. Outside the bowl I keep exactly one node at the old height, on the assumption that the ground there stays inside the window.

Because a corner can now hold several nodes, the lookup turns from one index per corner into a list per corner. Linking then takes every node on the neighbouring corners plus the sibling on the same corner, skipping the node itself. The worst case is two nodes on each of nine corners minus self, which is 17 links and fits `linkTotal`'s byte. Node creation moves into the first loop so that heights are known before linking. The second loop only fills in the links.

For ordering I'll run the corner loop twice, non-bowl corners first and bowl corners second. Every node that existed before keeps its index, and anything keyed by those indices, such as the cover data written after, probably stays valid. That still needs a check.

The graph test should stop skipping the lake circle by radius. Instead it should skip only cells whose lowest corner is below the water. It should check lookups at both 1 and 5 above the low and high ground of each cell, and count more than 100 shore cells inside the bowl so the coverage is really exercised. It should also check that routes along the shore stay on dry ground, alongside the existing far-corner routes.